The command-line tool has no way to print a decoder file. It should gain a print command that writes the file as a PDF, laid out the way the window's "Decoderdatei drucken" prints it. That way printouts can be made without the window, for scripts and checks.

Right now track_session.cc owns a private EnsureQtApplication. The first time a command talks to a track, it creates a static QCoreApplication named "qarn2-cli", which MakeHandOff needs for the QtHandOff. The new print command draws with QPdfWriter and a painter. That needs a GUI application, not a core one. If the track session made a QCoreApplication first, or printing made its own application object, the two would clash, because Qt allows only one application instance per process.

So I'm moving the application setup into a shared cli/qt_application unit. It will offer EnsureQtApplication for the hand-off and EnsureGuiApplication(error) for printing. The helper and the QCoreApplication include leave track_session.cc. MakeHandOff still calls EnsureQtApplication, and its comment should say that printing may already have made the application. Tests should pin that MakeHandOff works whether or not a GUI application exists yet. They should also check that a print command produces a PDF and reports an error cleanly when no GUI application can be made.